A run should be able to produce one self-contained HTML page (via `--report FILE`) showing the waveform with the decoded bytes, the transactions, what went wrong and the 40-pin header. That page embeds the same run data the jsonl transaction stream writes, so both outputs should escape text identically.

Today this file has its own `json_string` helper. It wraps text in quotes and backslash-escapes `"` and `\`. It writes bytes below 0x20 as `\u00` followed by two hex digits taken from `kHex`, and passes every other byte through unchanged. `json_transaction` relies on it for the jsonl format. The HTML report will probably need that same escaping to embed run data. A second private copy there would let the two drift apart, so I am moving the helper into a shared `json.hpp` and including it here.

The jsonl output must stay byte-for-byte the same. The shared function needs the same name, signature and escaping rules, so `json_transaction` resolves to it unchanged. I also still need to check that `kHex` has other users in this file before deciding whether it stays. A test should pin down quotes, backslashes, control characters and bytes at or above 0x80 through the jsonl writer. A second test should embed a `"</"` sequence in the report to see whether extra escaping is needed inside HTML.